The guide-and-store journey test is flaky. It captures the screen as soon as the log reports a state, such as the tutorial starting, the last tutorial page being reached, or the store overlay going away. The frame that shows that state may not have been painted yet. Then the checks on dots, button text and paper pixels fail against a stale or half-drawn image, even though the app behaves correctly. The test should wait until the expected state is actually on screen before it inspects the capture, so that failures mean real regressions.

Right now the test calls `desktop().capture(...)` straight after a log-based wait. For the first guide page there is not even a wait beyond finding "Screen: tutorial" in the log. For the last page it follows `waitFor("Tutorial page 9 of 9")`. For the store it follows `waitFor("Overlay gone")`. Log lines are written when the app changes state, not when the compositor presents the frame. So the single capture can show the previous page's dots, the "Skip" label where "Close" should be, or the overlay still covering the papers. The assertions that follow are correct but run against the wrong frame.

The fix is to capture repeatedly until a predicate on the image holds, and then run the existing assertions on that image. I'll use a helper, `captureWhen(name, predicate)`. It probably lives in the fixture, since `waitFor` and `desktop()` do, and needs to exist or be added there. I want the predicate to be the cheap, identifying part of the expectation, not every assertion. For the first page that is `dotsShowPage(screen, 1)` plus "Skip" in the button rect. For the last page it is page 9's dot plus "Close". For the store it is two paper samples at (425, 220) and (641, 510) plus the red face of `buttonFace(1)`. That way the remaining EXPECTs still check text and pixels the predicate didn't look at, such as the guide body text and the other two paper points.

I prefer this over adding sleeps or extra log messages. Sleeps only move the race somewhere else. A log line for "frame presented" would need changes in the app and would still not promise that the capture sees it. Polling the pixels checks exactly what the test cares about.

Two edge cases matter. First, if the state never appears, `captureWhen` must time out and still return the last frame, or fail clearly. Then the EXPECTs report the real mismatch instead of hanging. I need to look at how it reports a timeout. Second, the predicates overlap with the EXPECTs on purpose, so a pass means they agree. I'll hoist the `Helvetica-Bold` 12 font into `buttonText` and move `guideText` above the first capture, because both the predicates and the assertions use `buttonText`. The store predicate uses only free functions, so it needs no captures, while the guide predicates capture by reference for `buttonText`.

What the test should pin down doesn't change: the dark dot on page 1 and page 9, the Skip and Close labels, the guide text, and the two portrait columns of paper with wood around them. The difference is that these checks now run on a frame that is known to show the state. The saved image names stay the same, so any baseline or artifact tooling keyed on them keeps working.